The command-line tool mishandles arguments that contain non-ASCII text, such as file paths with Japanese names, at least on some platforms. It should receive every argument as UTF-8 on every platform, the same way the other command-line tools in the project already do.

At present the CLI defines a plain `main(argc, argv)`. It passes argv straight to `ParseArguments` and then dispatches on `o.command` to writers such as the region report and list text. A plain `main` gets its arguments in whatever encoding the platform hands over. On Windows that is probably the ANSI code page, not UTF-8, so a path with Japanese characters can come through wrong. The feed tool and the CSV import tool are being moved to a shared `platform/tool_main.h` entry, and that entry appears to give `Run` the arguments as a vector of UTF-8 strings.

I don't want to rewrite `ParseArguments` and the rest of the argv-based code. So I'll rename `main` to a static `CliMain`, write a small `Run` that rebuilds a char* array with "wolt-cli" in slot zero, and hand it to `TOOL_MAIN`. The program name has to be in slot zero because `ParseArguments` probably skips argv[0]. That needs checking. The strings stay alive for as long as `CliMain` runs, so the const_casts are harmless unless the parser writes into argv, which I should also check. A test should pass a path with Japanese characters and confirm the output file is written to that exact name.